Dragging the divider of the comment pane resizes the pane continuously while the pointer moves, and the pointer can wander outside the main pane. A drag that is lost to a menu, another window or a modal loop is left half done. The divider drag should show a track line across the main pane while it runs. The pointer should stay inside the main pane, and the new width should apply once, on release. A lost drag should leave the width as it was.

Today the comment pane inherits BPane's divider handling. That handling probably applies the width on every drag step, and BPane::OnDividerCancel simply calls OnDividerUp, so a lost capture would still commit a size. I will override OnDividerDown, OnDividerDrag, OnDividerUp and OnDividerCancel in the comment pane. On press, the pointer is confined to the main pane's client rect, narrowed by dragLimitX scaled by maxFraction (when size is at least 0) and by dragStartSize, so the line cannot go past legal widths. The line itself is an R2_NOT stroke drawn on the main pane's DC, so drawing it twice erases it. On release I erase the line, free the clip, and call BPane's drag and up once. On cancel I erase the line and reset dragSize to -1 without applying anything.

I also override CancelDrag so that zone drags still call owner->EndPress. The state I hold is splitX_, which is -1 when idle and is exposed as SplitTrackX for tests, plus a CursorClip. Tests should pin down three things. The track x is clamped into the client area. Release applies the width exactly once. Cancel leaves the width unchanged, frees the clip and leaves SplitTrackX at -1.